Two of our benchmarks set up the same scene by hand, each with its own copy of the code. One is the comparison benchmark that times lumr's kd-tree build and the other loads worlds for the ray-casting runs. Both keep a private struct holding the mesh, the triangle records, the bounding box, the SAH tree, the intersect context, and the eye and light points. Both also repeat the build parameters and the camera placement. The copies can drift apart without anyone noticing, which would make the numbers quietly incomparable. The scene setup should exist once and be shared by both benchmarks, and each benchmark should keep its current behaviour.

In this file, the Scene struct duplicates the World struct in the other benchmark: the same fields and a destructor that frees the tree. BuildLumr does everything itself. It sizes and fills the TriangleAccel records, sets the bound box, and runs lumrKDTreeBuildAlloc with KDTreeBuildSAH, 50, 0.5f, 2048 inside BestTime, freeing the old tree before each pass. It then wires up the context and places the eye and light from the box extents. RunMesh loads the PLY through lumrtest::LoadPly. The other file has the same setup line for line, except that it builds only once and returns nullptr on failure. My plan is a shared BenchScene in scene.h with Load(name) and BuildTree(). I will alias both local names to it so the rest of each file still compiles against Scene and World.

The important choice is where the split falls. I could give the shared type one do-everything setup call, but this file times only the tree build and takes the best of several passes. So loading has to be separate from building, and BuildTree has to be safe to call again: it must free any earlier tree before building a new one, as the timed lambda does today. Which of the per-pass work stays inside the timing is set by what BuildTree does, and that needs checking. The old timed lambda covered only the free and the build, while the accel records, box and camera were set once outside it. If BuildTree also redoes that other work on every pass, the reported build time would include it. The ok flag still folds across passes, so a single failed build makes BuildLumr return false.

Other things to confirm: scene.h must be reachable through the relative path from this directory, and the destructor must keep freeing the tree. A check should pin down that the eye, light and context come out identical to before. It should also check that repeated BuildTree calls do not leak or leave a stale context pointing at a freed tree, and that the benchmarks report the same numbers as before.